The test sources are not laid out the way the project's formatter expects. One assertion in the Direct3D display test is split across two lines even though it fits on one. Elsewhere the wrapping and comment spacing are off. Reformatting should bring them into line so formatting checks pass and later edits don't carry noise. Behaviour must not change.

In the DisplayTest case for the Direct3D window, the assertion that the report contains either "Device HAL-HARD\nX8R8G8B8\n" or "Device HAL-SOFT\nX8R8G8B8\n" has its streamed `<< report` pushed onto a continuation line. The formatter's column limit probably lets the whole statement sit on one line, so the current wrapping differs from what it would produce. The block-collision test has the same kind of drift: a single space before the closing-namespace comment, padded trailing comments, and case-table initialisers wrapped at the wrong points.

I'll run the formatter over these files rather than fix each spot by hand, so the result matches what the tool produces and stays stable on re-runs. Only whitespace and line breaks move. Every expected string, value and condition stays as it is, so no new test is needed. The existing tests should still pass unchanged, and a check-only run of the formatter should come back clean.